If another program truncates or rewrites the database file while it is open, the process dies with SIGBUS instead of reporting an error. A truncated file should produce a normal error message. Losing some lookup speed is acceptable to get that.

Right now `Connection::handle()` opens the database, turns on extended result codes, and sets `pragma mmap_size` to 268435456. That is a hint for SQLite to read pages straight from a read-only mapping, which saves a copy per page in the meaning search. The cost is that a mapped file which shrinks underneath us makes page accesses fault with SIGBUS. SQLite never gets to return an error code, so `fail` never runs and the user gets a crash instead of a message. No check in our code can catch this, because the fault happens on plain memory reads.

A smaller mapping would not fix it, since any mapped region can still lose its backing pages. So I set `mmap_size = 0` explicitly rather than dropping the pragma, so that a compile-time default in the SQLite build cannot turn mapping back on. The comment should say why mapping is off. The long-lived read transaction stays as it is. The meaning search will probably get somewhat slower; that is the accepted trade. A test should open a database, truncate the file from outside, run a lookup, and check that an error comes back with no signal.